Golfers carried over from an old database can have no first name. The golfer list shows them as "Lee, ", but deleting that entry leaves the row in place. Deleting must remove such golfers and their records, and must leave a same-surname golfer with a first name untouched.

Right now DeleteGolferData runs "DELETE FROM <table> WHERE LastName = ? AND FirstName = ?" on ScoreDetails, ScoreLog, ScoringRecord and HandicapLog. A row whose FirstName is NULL appears in the list as empty text, so the delete binds an empty string. In SQL, NULL = '' is never true, so nothing matches and the golfer stays. For each name part, I'll build the condition from the part's value. A non-empty part keeps the "column = ?" test with a bound parameter. An empty part becomes IFNULL(column, '') = '', which catches both NULL and empty strings. I join the tests with AND and use the same clause inside the existing transaction for every table. The last name gets the same treatment.

The test inserts a HandicapLog row with only LastName "Lee" plus a normal "Lee, Kim". It reads the golfers and deletes the front entry, probably the nameless one by sort order. It then checks that only "Lee, Kim" remains. Course and tees names probably have the same NULL issue; that code still needs a look.